When a fault breaks the client, every test row fails only after sitting through its full wait, so a ctest run takes minutes to report something that is clear from the first failure. Under ctest, a test program should stop once any row has failed. Running the tests by hand should still run every row.

Separately, some client tests pass even when an in-flight request is never aborted, because the request ends by itself well within the wait. These tests should fail unless an abort really happens. A further test should show that posting while every job is busy sends nothing more.

Today `clearDuringTheKeyCheckSendsNothing` has the fake account responder sleep 500 ms and then waits, with the default `QTRY_COMPARE` timeout, for the client to hold no `QNetworkReply` children. A client that never aborts the key check still passes, because the reply ends on its own after half a second. `lateReplyYieldsNothing` has the same gap: it counts live replies only after `service.release()`, so a reply that simply finishes satisfies the check. Neither test tells "aborted" apart from "left to end".

For the key check, I make the responder sleep 1500 ms and require zero replies within 1000 ms using `QTRY_COMPARE_WITH_TIMEOUT`. Only an abort can meet that bound. The client's own account timeout must not do the abort for it, so I build the settings from `quickSettings()` and raise `accountTimeoutMs` to 10000. In `lateReplyYieldsNothing` I move the reply count before the release, with a 2000 ms bound, because the old upload is still held by the fake at that point and can only be gone if the new batch aborted it. After the release the test still checks that the late reply reports nothing. In `clearAbortsWhatIsInFlight`, at the point where two replies are in flight and every job is busy, I call `postDataReal()`. It should return true and leave the reply count at 2, which pins down that a post with no free job sends nothing.

For the slow failure runs I want a shared helper that each test class calls from `cleanup()`, since that runs after every row. It ends the process only if `QTest::currentTestFailed()` is true and an environment variable that ctest sets is present, so hand runs keep their full output. Before exiting it prints a line saying why it stopped and flushes stdout and stderr. It then uses `std::_Exit(1)` rather than `exit`, probably so that destructors of fake services or threads cannot hang the shutdown.

Every test class needs the call. Most have no `cleanup()` yet and get a one-line slot. `TestWindow` already resets its state in `cleanup()`, so the call goes at the end of that. How ctest sets the variable still needs a look in the build files.